COM wrapper objects that take a message from the engine do not keep every field exactly. Adopt currently writes the source's PDU and reads it back, so fields that the PDU cannot carry, or that the encoder refuses, are lost or changed. The wrapped copy should hold exactly what the engine message holds. Separately, get_PDU should refuse a null out-pointer with E_POINTER and not dereference it.

Right now SMSObject::Adopt sets the owner from the source and writes the source's PDU into message_ with SetPDU. Then it points GSM at engineCopy_. For TSMS2 codecs it also copies SCA, DCS and UD, and that branch needs the is_base_of_v check. So the copy is only as good as an encode followed by a decode. A field with no place in the PDU disappears. If the encoder throws, Adopt fails part-way. The TSMS base is getting a protected copy constructor and copy assignment that carry gsm_, so concrete codecs can be copied by value. Adopt can then just assign message_ = source and afterwards reset GSM to engineCopy_.get(). The copy must never point at the engine's owner. This removes the constexpr branch and the <type_traits> include. I should check that every Codec used here has usable copy assignment. A test should adopt a message whose fields do not round-trip through a PDU and compare field by field.

get_PDU dereferences value inside Guard. A null pointer has to be refused with E_POINTER before that, which matches the checks being added to the other out-parameter methods. A test can call get_PDU(nullptr) on a created ISMS2 and expect E_POINTER.